The test for `/EXT PLT` only writes ", KLOVA" into the parsed extension override and then compares the string. A write past the end of a block that is too small would go unnoticed. The test should check that the block the parser returns really holds the promised extra room.

Today the test parses "/EXT PLT", checks that SetupState.AssocExtsOverride is non-null, and copies ", KLOVA" in at offset 3 with lstrcpynA bounded by EXT_OVERRIDE_EXTRA. It then expects "PLT, KLOVA". That shows the dialog's in-place append gives the right text. It does not show the allocation is big enough. An overflow into heap slack or a neighbouring block usually still reads back correctly, so the test passes even when the parser allocates too little.

I want to check the block's real size before writing. The CRT's _msize from <malloc.h> reports it, so I assert it is at least sizeof("PLT") + EXT_OVERRIDE_EXTRA. That counts the three letters and the terminator plus the promised extra room. This only holds if the parser allocates with malloc or similar CRT calls, and that still needs a look. It should be an ASSERT, so the write never happens on a block that is too small.